Undo and redo lose track of palettes. A history step records only which palette file was in use, so if that file is later deleted, undoing to the step fails with an error and nothing changes. If the file is edited and reloaded, undo brings back the new colours instead of the old ones. Each step should bring back exactly the colours it had, whatever happened to the file since. It should also bring back the palette offset, which history does not record today.

Today `Snapshot` stores only `paletteFile_` for the palette. `Restore` compares it with the current file and calls `LoadPalette`, or `SetDefault` when the name is empty. The palette on screen is therefore rebuilt from disk at restore time. A deleted file makes `LoadPalette` throw, which is why `Restore` loads first: a failure then leaves everything as it was. An edited file silently yields the wrong colours. The snapshot also ignores the palette offset. I want the snapshot to hold the `TMcf` itself, with its colours, file name, text and the `Builtin` flag. `Restore` then copies it back and never touches disk, so the throw and the load-first ordering are no longer needed.

Copying a full palette into every step would be wasteful, because most steps never touch the palette. I keep a `paletteShot_` shared pointer and reuse it while `SamePalette` says the current `Mcf()` still matches. When `Restore` applies a snapshot's palette, it adopts that pointer too. `SamePalette` compares `High`, the used colours up to `High`, `FileName`, `Text` and `Builtin`. Comparing pointers would wrongly make equal palettes differ. `SamePattern` must use pointer equality or `SamePalette`, and also compare `PaletteOffset`. On restore, `paletteFile_` becomes empty for a built-in palette and the `FileName` otherwise, and `paletteText_` comes from the snapshot's text. Tests should check three things: restoring after the file is deleted gives back palette "b" and its colours; undo across an edited-and-reloaded file gives the old colours; the offset round-trips.